When the startup broker detection learns a broker layout, nothing about what it learned is recorded. The trade journal should log the learnt configuration, with the toolbar button points per slot and both lists' column titles, so a wrong detection can be diagnosed afterwards.

The dialog now offers detection when no valid broker was ever found. On success the executor stays connected to a layout it learnt, and the journal keeps no record of that layout. If orders later click the wrong place, there is no way to see what detection chose. The executor gets a layout-learned listener, which the dialog wires only when no executor is injected. I add a journal entry point that takes the BrokerConfig and appends one line through the existing append, like alert and note do. The journal header then needs to include broker_config.h.

The line has the config name, then each entry of buttonPositionList() paired with a slot label: buy, sell, cancel, second cancel, positions. I don't assume the list always has exactly five entries, so any entry past index 4 gets "?". After that come positionTitles() and commitTitles(), each joined with commas and no trailing separator, and an empty list gives nothing. A test should fix the exact line for a five-button config, the "?" label for a sixth button, and correct joining for empty, single-title and multi-title lists.